When an entry containing characters outside Latin-1 (for example "b€") is added to the list, the file stores "b?" but the in-memory list probably keeps "b€". After a reload they disagree. The list should always show exactly what the file holds.

The list model writes its entries to a file as CRLF-terminated lines, apparently in a Latin-1 style encoding. A character like the euro sign cannot be stored that way and ends up as "?" in the bytes. The in-memory string is probably kept unchanged, so the model shows one thing while the file holds another until the next load. I could reject such text outright, but users likely paste names containing these characters. Silently diverging is the real problem. So I'll normalise the text through the same encoding before it enters the list, for add and probably also for replace.

One edge case needs thought. Once the text is converted it can collide with an existing entry, so any duplicate check should compare the converted form. A new data row in the add/replace test table should pin this down. Starting from "a\r\n" and adding "b\u20ac", it should expect the list {"a", "b?"} and the file bytes "a\r\nb?\r\n". The last column should be -1, the same as the case-differs row.